Zone-plate video written as a .y4m stream is always progressive. There is no way to get interlaced material, where each frame carries two fields captured at different moments. Deinterlacers, field-order handling and motion between fields can't be tested with it. I want an `--interlace` option, for .y4m streams only, that takes top-field-first or bottom-field-first. Each frame's two fields should be rendered half a phase step apart and woven together row by row, and the stream header should record the field order. If the second field's phases run out of range, the run should be refused before anything is written.

Today the raster run checks the pattern's phases at the last frame. It then picks banded writing, a positional single-frame BMP, or the other paths. Each frame is one render into `Bitmap_`, and `Info_` carries only the width, height and bits per pixel. Nothing renders a second moment within a frame, so every .y4m frame is progressive. The options now have a `FieldOrder`, and `SecondFieldOf(pattern)` gives the pattern shifted for the second field. I also call `SetStreamFormat(options, Info_)` in the constructor so that the field order, and the other Y4M settings, reach the writer's header. The up-front check calls it in the same way.

I give interlacing its own branch, ahead of the banded path. A frame made of two fields can't be streamed band by band from a single render. So when the field order isn't progressive, I check `SecondFieldOf(Pattern_)` at frame `Frames - 1` too, then write through a dedicated routine. That routine prepares a second bitmap, `Second_`, opens a Y4M writer, and for each frame renders the first field with the usual `Render(frame)` and the second field with `RenderPattern`, passing the same random source and the same thread count. I interleave by parity. For top-first the even rows come from the first field, and for bottom-first the odd rows do. Interlacing is refused for anything but a .y4m stream, so the writer format is fixed. Drawing the first field before the second keeps the random formats' sequence consistent. The usage check for `--phase-step` now accepts `--interlace` as well as more than one frame, because even a single interlaced frame uses the step.

Tests should pin several things down. The header needs the right I tag for both orders. Row parity must match the field order. A single-frame interlaced stream should have two fields that differ. A phase step that pushes only the second field out of range should be refused. Progressive output must not change.